UTF-8 encoding of a single code point currently sits privately in the X11 window code, and the Win32 layer hand-decodes key text on its own. Encoding should be shared beside DecodeUtf8 in the graphics UTF-8 helpers. It must never emit surrogates or values above U+10FFFF, and tests should cover it.

Right now the X11 window file has its own local EncodeUtf8. It writes one to four bytes by range and covers everything below 0x110000, including surrogates 0xD800–0xDFFF, so it can produce ill-formed UTF-8. The winapi CharacterOf decodes the lead byte and its continuation bytes by hand as well. I'm moving encoding into the shared UTF-8 unit next to DecodeUtf8 and declaring it in the header. Inside the three-byte branch I return an empty string for surrogates, and anything above 0x10FFFF also gives empty. The X11 code then includes the header and drops its copy. The winapi side can lean on DecodeUtf8 instead of its hand loop.

The test beside the DecodeUtf8 cases should round-trip one code point of each length: U+0061, U+00FC, U+20AC, U+1F3B8, and the top value U+10FFFF. It should check the exact bytes E2 82 AC for the euro sign and expect empty output for 0xD800 and 0x110000.